In `find`, a date value that has no digits in it, such as a misspelled word, still gets read by the general date parser as some day and quietly filters results. Text with no number in it should not be taken as a date at all.

Right now `command_find` tries `iso_date_value` first. If that fails and the value doesn't have the ISO shape (digit first, '-' at index 4, at least six characters), it hands the text to `parse_date` with `date_flags::kFromLocal`. It keeps any nonzero result. The trouble is that the parser is lenient and turns text with no digits into some day all the same. So a stray word becomes a date and narrows the search without the user noticing.

A real date always contains at least one number. The simplest guard is to require a digit before falling back to `parse_date`, so I'm adding a `find_first_of("0123456789")` check next to `iso_shape`. I'd rather do this than try to harden `parse_date` itself, because other callers probably depend on how it behaves now. ISO parsing doesn't change. When the fallback is skipped, `t` stays empty, the same as for an ISO-shaped value that isn't a real date. A test should check that a value with no digits yields no date, and that a non-ISO date with a digit still parses.